The window probe can only measure: it starts the program, runs one search, prints "key value" lines for bench/window.sh and exits. Someone without a display has no way to see what the window actually shows after a search, meaning the status bar's texts and the first result rows, or to leave the window up and close it later. Also, the probe's idea of when a search is over depends on seeing the Search button's caption change. A short search can finish before that change is ever observed, so the probe waits until it times out and reports a failed run.

Today the probe finds the search button and list view under the QuennetForm window and starts the program with CreateProcessA. RunOneSearch clicks the button and polls its caption every 10 ms. It sets started once the caption is anything other than "Search", then stops when the caption returns to "Search". If the search is fast enough that the caption goes to "Stop" and back between two polls, started never becomes true. The loop then runs to its 600-second limit and the run is reported as not having run. So the completion test is tied to a transition the probe may miss.

A caption of "Search" alone can't be the signal, because it is also the caption before the click takes effect. I need a second signal that only holds after a finished search. The status bar seems the right source: its first panel reads "Done" at the end. So I'll find the status bar during the child-window enumeration and treat "caption is Search and panel 0 reads Done" as finished, with no need ever to see "Stop". One thing I should still check in the program is whether the first panel could read "Done" before the first search. The probe only runs one search per window, and that is the case I'm covering.

Reading the status bar and list cells from another process needs care. SB_GETTEXT and LVM_GETITEMTEXT write into a pointer that belongs to the target process. A local buffer won't work. I'll write a small RAII class that opens the process with VM rights, allocates memory with VirtualAllocEx, can write an LVITEMA into it, and reads text back with ReadProcessMemory, freeing everything in its destructor. For the status bar I'll ask SB_GETTEXTLENGTHA first and refuse texts that don't fit in 1024 bytes, so a long panel can't overrun the buffer. Reads truncate at the first NUL so padding doesn't leak into the string.

For showing the window, I'll add a "--show EXE FOLDER" mode. It starts the program, waits for all three controls, lets the window settle, and runs one search. It then prints the four status panels and the first five rows' three columns, plus a total when there are more. It closes only its own handles, leaving the window open. A separate "--close" mode posts WM_CLOSE to the QuennetForm window, the same as the close box, and waits up to 20 seconds for that process to exit. It returns 1 if no window exists.

To avoid duplication I'll pull process start and control discovery into helpers. The discovery helper now waits until search, list and status are all found. That means the bench path also fails if the status bar is missing, which is fine, since RunOneSearch now depends on it. The existing main path still builds its own command line and should switch to calling RunOneSearch with the whole Found. The usage text and header comment need to list the new modes, and scripts/run.sh is probably the caller for --show/--close and needs a look.

For testing, a very small folder, where the search ends almost at once, should now report a completed run rather than timing out. --show on a known folder should print "Done" in the first panel and its first rows. --close should end the process and return 0, and return 1 when no window is open.